The sshd test fixture lets any user sign in, but the tests have no fixed account to sign in as. Each test also builds its own client SSH folder by hand. Tests should sign in as a dedicated test user whose plain shell starts the sftp subsystem cleanly. The fixture should fail with a clear message when that account is missing, and it should offer one call that sets up a client folder.

Right now the fixture starts sshd, and `authorize` appends public keys to `authorized_keys`. Nothing decides which account the client logs in as. Every test probably generates a key, authorizes it and writes `known_hosts` from `known_hosts_line` on its own. If the tests sign in as whoever runs them, that account's login shell and start-up files can get in the way of the subsystem. So I want one dedicated account, `test_user_name` from the test user support header, whose shell is /bin/sh. A free `login_name()` will hand its name to the tests, so nobody hard-codes it. The `Sshd` constructor checks `test_user()` first and throws a `runtime_error` that names the account and says to run as root. That way a missing user fails loudly and early, not as an obscure authentication failure. `prepare_client` creates the folder, authorizes a fresh ed25519 key and writes `known_hosts` with the server's ed25519 line.

Separately, in the connection code `ssh_disconnect` frees the session's channels, so the channel has to be reset before that call, on both the setup-failure path and the normal end. Tests should pin down that a login as the test user reaches the sftp subsystem, and that teardown does not crash.